When a body's base frame holds a NaN or infinite number, converting the scene model to a model description is refused partway. Records for earlier bodies are already written, so the output is half-filled. A refused conversion should add nothing to the output and post an error. This should hold for both the whole-model and per-body description writers, so callers never see a partial model.

Today writeModelDescription checks slider names and flex2 references and then calls fillDescriptionHead. After that it walks the save order, writing each body. writeBodyDescription walks the subtree with an explicit stack and returns as soon as writeOneBodyDescription fails. A frame that cannot become a BODY record is only found when that body's turn comes. By then the head and any earlier bodies, such as the torso before the arm, are already in the output. The fix is to validate every frame in the order first, with a scratch BaMDCoordinateSystem through BaMDBodyFrameRecord, before anything is added. I considered rolling back the records already written, but that would need the BaMDModel to support removal. Checking first is simpler.

For the subtree case I'll build the order with preorder when recursive, or with the single body otherwise. That lets one check cover both. The test should cover NaN, +inf and -inf, with bodiesOnly both true and false. It should expect an empty description and a posted error, and it should confirm that the torso written alone, non-recursively, still succeeds without an error. The header comments need to mention the new refusal.